The invariants test still damages a Population through its shared sense workspace, which mixes capture bookkeeping with per-step scratch counts. The workspace is being split up. The capture list should be checked and damaged on its own, and the test should name each kind of damage it still catches.

Right now EachKindOfDamageIsNamed corrupts `p.workspace`. It decrements `workspace.preyCount` to trigger "workspace counts", and it sets `workspace.captureCount` and `workspace.captures[0]` to trigger "capacity" and "not both in use". Capture events now live in a `CaptureList` under `population.step.captures`, with `count` and `events`. The workspace's own predator and prey counts no longer exist, so `checkInvariants` has nothing to compare there.

I will drop the "workspace counts" case entirely rather than point it at some other counter. That check simply stops existing. The capacity case becomes `step.captures.count = kMaxCaptures + 1`, which still hits the `count > kMaxCaptures` branch. The pairing case sets `count` to 1 and puts a single event pairing slots 0 and 150 at time 0.5 into `events[0]`, expecting "not both in use". The remaining cases on prey ranks and population counts stay untouched. The test must keep pinning the message fragments exactly.